Several test files each define their own small helper for writing bytes to a file, and the copies have drifted apart. Some assert that the whole write succeeded and some ignore the result of `write`. One truncates explicitly and another is a static member of a fixture. None of them says which path failed when a write goes wrong. I want one shared helper that every test uses. It should check both that the file opens and that every byte is written, and it should name the path on failure, so that a setup write which silently fails can no longer hide behind a confusing later assertion.

In this file, the anonymous namespace holds a `writeFile` that opens the path WriteOnly, asserts the open succeeded, and asserts that `write` returned `bytes.size()`. The tests that seed settings files use it: the side-file test writes the config and system ini files, and the hostile-files test writes `Kept=old` into the settings file. Other suites have near-copies. One is named `write`. One uses `WriteOnly | Truncate` and drops the write result. The products fixture has a static member that also drops it. The media-info suite's version ignores it too. None of them streams the path into the failure message, so a failed setup reports only the bare expectation.

I'll put a single `writeFile` in the shared test support source next to `runRaw` and `makeMedia`, inside the `testsupport` namespace, and have it stream `path.toStdString()` into both assertions. I'll include `TestSupport.h` here, delete the local definition, and qualify each call as `testsupport::writeFile`. I'm qualifying the calls rather than adding a using-declaration so that there is no ambiguity in files that might still have a local helper. It also makes it obvious at each call site that the shared version is the one being called. WriteOnly truncates an existing file in Qt anyway, so the copy that passed `Truncate` explicitly loses nothing. The side-file test does not depend on that, because it writes each ini file only once.

One thing to keep in mind is that the helper uses `ASSERT_*` inside a void function. A failure returns only from the helper, not from the calling test, so callers carry on after a failed write. That matches the existing copies, but if a test needs to stop it would have to check `HasFatalFailure`. The callers inside lambdas in the parameterized media cases keep the same shape. After the change, a test should show that the existing suites still pass unchanged and that a write to an unwritable path fails with the path in the message.